The `tune` command of quor-touch-tool has no end-to-end test of the kind that export-csv and analyze already have. Nothing checks that each of its failures gives the right exit code, one line on stderr, and the usage line where that applies. Nothing checks that each message comes out in Chinese by default and wholly in English under `--lang en`. A good run is not checked either: its table should reach standard output, skipped rows should be counted on stderr, and `--output FILE` should write the same bytes. Without this, a wrong message or a lost translation in `tune` goes unnoticed.

The test file already runs export-csv and analyze the way the command line runs them. It drives the same entry point, captures out, err and the exit code, and checks every message in both languages. Its header comment names only those two commands. The `tune` problems now have text of their own, in Chinese source strings marked with QT_TRANSLATE_NOOP under the "CommandLine" context: the missing recording, unknown options, the `--idle` and `--output` shape errors, a file that is not a key-value recording, and so on. Nothing runs them through the real command line yet. I want `tune` under the same checks as its siblings, and the header comment should name it too.

I need a real key-value recording to get past the reading stage. I build one in the test with `keyValueCsvHeader` and `keyValueCsvRow` from tuning/core/key_value_recording.h rather than keep a fixture file. That way the timing is explicit. There are 600 rows at 100 a second. K00 rests at 40 and 41 by turns, is pressed at 90 for rows 300 to 399, then rests again. K01 stays flat at 60. The helper takes an `extra` string spliced in after row 100. Through it I inject two malformed lines: one with a value missing, and one with an empty field. The good run should then report "skipped 2 row(s)". I write a second file with a header and a single resting row, which gives the "holds no key press" path. For "not a recording" I reuse the existing waveform recording. For an unreadable file I reuse `missing()`, and I compare against `strerror(ENOENT)` read as local 8-bit, the way the other cases do.

The cases go in one table: a name, the words, the expected code, the first stderr line in Chinese and in English, and whether a usage line follows. Problems with the file or the data give `exitFailure` and exactly one line. These are: can't open, not a recording, no press, an `--idle` span of 10:20 that holds no rows in a 6 s file, and `--output` naming the input itself. Malformed arguments give `exitUsage`, and the second line must be the `tune` usage line in the chosen language. These are: `--idle 3:1` (A above B), `--output` with no file, `--fast`, and no recording at all. Every case must leave standard output empty. Under `--lang en`, no Chinese may appear anywhere on stderr. That catches a message that was marked but never translated.

The success path is where the numbers matter, so I derive them from the construction and do not guess. For K00 the idle mean of 40 and 41 by turns is 40.5. The peak-to-peak is 1, and the press delta is 90 − 40.5 = 49.5. It should read "pass", touch flags 1,1, and a final count of 8. K01 is never pressed. Its mean is 60 and its noise is 0, and the delta and SNR fields stay empty with status "not pressed". I pin both rows as exact strings and expect three rows counting the header. I don't assert the header text here. That belongs to the tune command's own unit tests.

Last, `--output table.csv` must leave standard output empty and exit 0. The file's bytes must equal what the plain run printed, so both paths share one formatter. I read the file in binary to keep line endings honest.

Other commands stay untouched. The only edits to this file are the new include, the helper, the test and the header comment.